A backup's manifest is trusted to name files only inside the backup's own folder, but today any non-empty path is accepted as a file line. A damaged or foreign manifest could then name something like "../unins000.dll" or "/etc/passwd", and checking or restoring would act on files elsewhere. Such lines should be reported as unreadable damage instead, and restore should refuse them.

Right now Manifest::parse accepts a line as an entry when the size and time parse, the hash decodes to 32 bytes from a 64-character field, and the path is non-empty. Nothing looks at what the path points to. So an absolute path, or one with ".." steps, becomes a normal ManifestEntry that later code will join to the backup folder and read or copy. I could normalise each path and compare it with the folder root. A plain rule in the parser is simpler, though: the path must be relative, every step split on '/' must be non-empty and not "." or "..", and on Windows it must contain no backslash and no colon, which rules out drive prefixes and other separators. A failing line goes into badLines like any other malformed line, so whatever already reports bad lines treats it the same way. The comment on Parsed::badLines should say this.

Edge cases are a leading or trailing slash and doubled slashes, which show up as empty steps, and plain "." or "..". The test should append one line with a path climbing out of the folder and one with an absolute path to a real backup's manifest. The integrity check should then report those two line numbers as unreadable, and Restore::replaceData should probably return a non-empty complaint instead of going ahead.